The messages shown after saving or loading ferrow.ini are hard-coded Japanese text in the transfer code, with their own private ID numbers. They should come from the program's shared string resources, like other messages, so they stay consistent and can be maintained or translated in one place.

Today MakeResult fills m_strMessage by scanning a local table, TRANSFER_TEXTS, that pairs four IDs (IDS_INI_NOT_FOUND, IDS_INI_SAVED, IDS_INI_LOADED, IDS_INI_NOT_SAVED) with literal Japanese strings. The IDs themselves come from a local enum, TransferMessageId, in the header. That duplicates what the shared string module already does. Elsewhere, for example in ExpandEnvVars, messages go through FormatFwString. If an ID is missing from the table, the message silently stays empty.

I'll drop the table and the enum. The header will include FwStrings.h, so the same IDS_ names resolve to the shared definitions, and MakeResult will call LoadFwString(id). I still need to check that FwStrings defines all four IDs with the same numbers (40118, 40119, 40120, 40122), because m_nMessageId is exposed to callers. I also need to check that the texts there match exactly. A test should pin m_strMessage and m_nMessageId for each of the four results.